When a study run ends, the screen blanks for a moment: the study window closes before the score window or the main window shows, and a run that finds everything already answered hides the main window before the score appears. Each window of a run should appear before the one it replaces disappears, and the score window should show already scored, so the user never sees an empty screen between windows.

EndRun currently closes the study window first. It then forgets the page and frees the fonts, shows the main window, and only after that handles saving. StartStudy shows the study window and then hides the main window. On the all-answered path it hides the main window before EndRun, so the score pops up over nothing. My fix is to hand the screen over with ui::ReplaceWindow. The study window now stays open until the main window has taken it back, so the close, ForgetPage and FreeStudyFonts move after that. The study loop is told to leave the study window open. ShowRunScore replaces whichever of the study or main window is visible, and the main window follows the score.

The existing program test checked that the study window no longer existed while the results were saved. That no longer holds, because the study window is still open during saving. What the test should pin down is that the window is no longer visible at that point, so it checks ui::WindowVisible instead. It still requires that no run window exists at the end. The studying tests should record the show and hide order for a cancelled run and for a scored run, and check the score total at the moment the window shows.